The package's native routine table lacks the selection-module entry points, so R code cannot call the native selection routines yet. These cover reference lookup and slicing, date rows, block fitting, upstream chunks, treatment fitting, support collection and influence-function chunks. They need to be registered with their correct arities.

The registration file includes each module's header and lists every `.Call` entry point in `call_routines` through the `ROUTINE(name, n)` macro, which records the name, the function pointer and the argument count. The selection module's functions are not declared here, so R can't resolve them. I need to include "selection/selection.h" and add eight entries: lookup takes 2 arguments, ref_slice 6, date_rows 6, fit_block 6, upstream_chunk 7, trt_fit 9, support_collect 8 and if_chunk 9. These counts have to match the C signatures exactly. R checks a call's argument count against the registered arity and raises an error on a mismatch.

At the same time, `scratch_or_null` loses its `held` parameter. It now draws only from R's transient allocator and still returns nullptr instead of raising. Other call sites are updated to match, and the new selection code probably uses the two-argument form. A test should call each new routine from R with the registered number of arguments, which confirms that the symbols resolve and the arities are correct.